Rich text fields are laid out for printing by filling a full text document for every record, even when the text is simple. That is slow on long listings. I want simple rich text laid out faster, with printed output that does not change.

The output must stay correct in two cases. A record can repeat the previous record's text. The same text can also appear in two controls of different widths in one band. In every case, each control must print that record's own text, wrapped to that control's width, whatever text or width was printed before it.

Today the RTF parser writes straight into a QTextDocument through a cursor. It inserts text with the current character format and applies paragraph formats as it meets each paragraph. The rich text layout then lays that document out. To skip repeated work, the layout keeps its result when `holds` finds the same source at the same width. I want a second route for simple text. The parser would feed an abstract target instead of a document, and the text would go straight into glyph lines. For this I am pulling the plain, unshaped part of the glyph-line layout out into its own call so that both routes can use it.

Once there are two routes, the existing reuse check is not enough. Glyph lines can only be drawn through a glyph painter. A layout built that way must not be reused by a caller that draws without one. The text is also filled with a default font, so a layout built with one font must not satisfy a print with another. `holds` therefore has to compare the default font, and also whether the layout was built as glyph lines only. Source and width alone no longer say what the layout contains. When the fast route declines, it leaves the document untouched and the caller falls back to the full path.

I do not want a separate layout path per control type, because that would duplicate the wrapping rules. Routing the parser through one target interface keeps a single reading of RTF. The fuzzer should exercise the glyph-line route as well as the document route, so that it sees the new code.

The main risk is a layout being reused when it should not be. This most likely shows up when the same text appears at two widths or returns after a different text. Alignment also matters, since the fast path receives a plain alignment while paragraphs may carry their own. The parser change reads runs of text bytes in one piece up to the next brace, backslash or line break. That must not split or merge text wrongly.

The test sets up four records: the first text, the same text again, a second text marked right-aligned with `\qr`, and then the first text once more. Each record prints into two controls in a 450-high band. The wide control is 1500 wide at the top and should hold each text on one line. The narrow control is 300 wide and sits below it. The test checks three things. First, the lines that match a whole text are exactly the four texts in record order, which means only the wide control printed them whole. Second, all lines joined by spaces equal each text repeated twice, so no words are lost, duplicated or taken from another record. Third, there are at least three times as many lines as records, which shows the narrow control really wrapped every text.